The misfit equivalence test only checks the per-datum deviations on a fresh call. In real use, a ranking call often comes right before. We need to confirm that deviations still come back in datum order, bit for bit, after a ranking call. Otherwise leftover ordering could pass unnoticed.

Right now each trial sets R, PSI, TETA and PHI. It then calls SOMME once with the last argument 0 and compares every TAB.ECART(i) against deviation(i) with memcmp, so the match must be exact to the bit. That only covers a clean start. The mode that ends in 1 probably ranks the data, and may leave TAB or some index table reordered. If the next mode 0 call reuses that state, deviations could land in ranked order instead of datum order, and the current test would never see it.

I'll put a ranking call with the same arguments just before the existing call, inside the same loop. That way every random trial exercises the sequence the program actually uses, not just one hand-picked case. A separate test would be simpler to read but would cover fewer inputs. I still need to check whether SOMME accumulates into FLOC and FTOT or overwrites them. The assertion stays the same: bit-identical deviations, indexed 1 to N in datum order.